When a settings write fails, for example because the settings file is read-only, the user is told once per program start and then never again. Later saves to the same store fail silently, so someone who changes an option a second time does not learn that it was not kept either. Every failed write should be reported. Each report should appear in the error box of the step that did the write, give that step's line, and name the file and the reason, just as the first report does. A write that did not reach the disk should never look like it succeeded.

Today the first failed write of a store raises a Failure, and the resulting box names the file and the reason it cannot be written. After that, the same Settings object goes quiet: the test calls saveSetting for Extension and LastFolder again and expects neither a throw nor a box. Only a fresh Settings built on the same file throws again. So some per-start or per-instance memory of "already warned" probably sits in the write path and swallows every failure after the first. That suppression is the cause, and it hides data loss.

I want to drop the suppression so that every failed write throws, and let the caller's error handling report it. I could instead keep a flag and show a box straight from the settings code each time. I am not doing that, because the report should belong to the step that wrote. That step's box carries the step name and the line, which tells the user which action was lost. A direct box from deep inside settings would lose that context. The file name and reason in the details stay as they are; I only need to check that they are built fresh on each failure rather than cached with the old flag.

The test gets a new name, writeFailureNamesTheFileEveryTime, along with its _data function and the slot declarations. After the first box, it runs the two later writes inside an ErrorTrap labelled as a step, at lines 112 and 114. It then pins down exactly three messages in total. The second message must mention "at line 112" and the third "at line 114", so the failures are not merged or dropped. The third box's details must still start with the named file, so later reports are as informative as the first. Both data rows should hold: the blocked write and the read-only file.